The installer and uninstaller show English to every user, whatever their Windows display language. They should follow the user's display language. The simulated Windows machine that tests and non-Windows builds run on has to be able to report a chosen language, such as German, so the translated UI can be exercised.

The simulated platform builds a Machine from environment variables: KIV_SIM_USER, KIV_SIM_INTERACTIVE_USER and KIV_SIM_ELEVATION. It serves the shell folders, for example commonAppDataFolder under drive_c/ProgramData. Nothing in it says which language the user sees. The real Windows side is getting a displayLanguage() query that reads GetUserDefaultUILanguage and returns a tag like "ja-JP", or an empty string when that is unknown. The simulation has to give the same answer. Otherwise the language-selection code can only be tested on a real machine.

I'll add a displayLanguage field to the simulated machine, defaulting to "en-US". machineFromEnvironment will read it from KIV_SIM_LANGUAGE with the same default. The accessor will take simulation().lock before reading machine(), like the other reads of machine state. Tests can switch the language with currentMachine plus useMachine, which also resets settings. A test should set "de-DE" and check that the page text and the window's close, minimise and maximise button titles come out in German. The product names from the manifest should stay unchanged. The test should reset the selection to "en" afterwards.